The import summary in import_other_game decides where each piece is with its own raw checks on location and the pool flag. Elsewhere in the game data these questions get one shared answer. The import should ask the same way, so that it counts free, pooled and off-board pieces exactly as the rest of the code does.

Today the loop over pieces handles records in a fixed order. It skips a record whose location equals location_free, counts cards, then counts a record as pooled if flags has flag_in_pool. Only after that does it count beyond_board when location is below 0 or at or above hex_count. A pool's index can be the same number as a cell, so the pool test has to stay ahead of the board bounds check. Elsewhere, helpers for a free record and for being in a pool are taking over these checks.

I'll swap each raw test for the matching helper: is_free_record, in_a_pool, and on_board for the bounds. I'll keep the order and the counters as they are. on_board probably means 0 <= location < hex_count, as the old bounds did, but I still need to confirm that. A test should pin these down:
- a pooled piece whose location is a valid cell counts as pooled;
- a free record is skipped;
- locations of -1 and hex_count count as beyond_board.